When a file that already exists is replaced atomically, its temporary copy is created as 0666 less the umask and takes the old file's mode only later. Until then it can be opened more widely than the file it replaces. The temporary should never be more open than that file.

Today `replaceAtomically` creates the temporary beside the target with `O_CREAT | O_EXCL` and mode 0666, leaving it to the umask. Probably the mode of the file being replaced is applied further down, after creation. Between the `open` and that step, another process can open the temporary with the wider default mode, and a descriptor opened then stays usable after the mode changes. This matters when the replaced file is private to the user. I will pick the creation mode from `existing`: 0600 when a file is being replaced, and the usual 0666 when there is none. The later step then only has to set the mode to the original's, which may widen it or, for an original such as 0400, narrow it.

New files keep their usual umask behaviour. I still need to confirm that the later mode step applies the existing mode in full rather than leaving the 0600. A test should replace a 0600 file under a permissive umask. It should check that the temporary is never readable by others and that the final file keeps 0600.